Movie files are judged by a separate reader program before the app plays them, but the judge runs under fixed limits that do not depend on how big the file says its pictures are. Nothing stops a stream whose pictures grow past what its header declared after it has been judged. Decoding such a file in the player or for a thumbnail can cost far more memory and processor time than was ever checked. What is wanted: judge each file within limits sized to its declared pictures, reject files too large for the app, refuse pictures that outgrow their header while playing, and have thumbnails hold less memory than the player does.

Today openMovieDecoder takes only the stream and hands back a context that callers free with avcodec_free_context. Every reader opens the decoder the same way and runs MovieDecoderThreads frame threads. Nothing ties the pictures the decoder produces to what the stream's header promised, so a judgement made on the first picture says nothing about a later, larger one.

I want one place that turns a stream's header into a budget: the declared width and height, the bytes of one picture rounded up to whole blocks, what a playing decoder may hold, and the processor seconds for the first picture. The reader program raises its limits by that budget once it has read the header, and the decoder enforces the same number. For the sampling I read what the codec config states: the avcC profile, the hvcC chroma and bit depths, the ProRes tag. Anything unknown is taken at its largest, so the budget errs on the generous side, not the short one. Enforcement goes through a get_buffer2 hook. Frame threads call it from their own threads, so it only sets an atomic flag and returns an error; callers ask movieDecoderRefusedPicture afterwards. Because the hook needs per-decoder state in opaque, freeing needs its own function, freeMovieDecoder, and every caller that used avcodec_free_context has to switch to it. The player turns a refusal into a damaged-movie failure.

A MovieDecoderUse argument lets thumbnails decode on slice threads alone, so a grab holds one picture and its references rather than one per thread. A test should check that a stream with no pictures gets a zero budget, that a picture exactly at the limit decodes, and that a larger one is refused and flagged.